A record has no upper bound on what it holds. A room whose joiner never handles its inbox keeps growing, and a record filled by raw writes, even one 20 MB offer, is still read whole and handed back. Every record should hold only what its tree allows, so that it always reads in one answer of bounded size. A record holding more should count as damaged: reads of it fail alone with a log line, and writes into it are refused. Yet removing it whole must still work. This keeps one flooded record from stalling the game's searches and connections.

Today the contract test's backends expose only `Raw`, which reports whether there is a way in to a server and discards the answer. The junk test, which writes 20 MB of fields into one offer, still expects that offer to read back with its three real children. That is the unbounded behaviour I am removing. Once an offer may hold only its fields, the flooded offer is damaged and a search should skip it. Against the in-process database nothing can flood it, so both keys should still appear there. I send the oversized-name `HSET` first and use its outcome to decide whether the flood happens and which keys I expect.

The new tests need the server's answers, not just a yes or no. They need the count an `HSET` returns, the text of an `FCALL_RO vk_read`, and `INFO commandstats`. So I turn the backend hook into `Ask`, which returns the answer as text, or none for the in-process database. `Raw` stays as a thin wrapper, so existing callers keep working. A separate info-only hook would cover one case and still leave the reads and function calls unanswered.

The first test fills a room's `ToJoiner` with messages up to the limit, each 2048 bytes. It does the same for an open record's values. All of these go out at once and must succeed. The next one is refused with the exact message from the layout rules: "a room holds at most 400 messages" or "a record holds at most 256 values". The count still matches after that refusal. Removing message 0 lets the next one in, and the count stays at the limit. I also want to check that a message into a room with space left does not make the server count the room's fields. Comparing `hlen` calls before and after covers that. On the in-process database both sides read -1, so the check holds trivially there.

The second test runs only where raw writes exist. For each tree I build a record that is exactly full, using the longest names and values. It must read whole, and its framed answer must stay under 1 MB. Then one field is added or made too large. After that, a read fails with "damaged" and the log names the record's path. A write inside it is refused with a message starting "refused: damaged", and so is a claim transaction on an offer. For profiles and open records, a write of the whole record replaces the damaged one. Offers and rooms can be deleted, and after that the game refuses to make them again, with "cannot be made again". No case should show a lost connection, since a damaged record must fail on its own.

A third test guards the other direction: a call must not answer fields that reads leave out. It writes a 3000-byte message and an over-long message key into a room's inbox by hand. The room must still read as an empty room. A `vk_cas` mismatch must answer nothing for the inbox. A transaction's function must be handed only null, and its commit must leave exactly `{"0":"S"}`.

Elsewhere, the layout rules need the per-tree maximums and the room message count. The server functions need to enforce the same limits, and that still needs a look. The load test must move unhandled messages to fresh rooms before they hit the limit, and the README's remedy for a flooded record wants its own test.